Several test files and a few source files no longer match the project's clang-format layout. Some long calls are continued by aligning arguments far out under the opening parenthesis. A few lines run past the column limit, and in one test file the includes are out of order. A formatting check, or running the formatter on save, therefore rewrites these files and leaves noise in otherwise unrelated edits. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In the entry wizard test, a few statements are wrapped by hand so that continuation lines hang under a deep opening parenthesis. One is the make_unique<Wizard> call that builds the Utility::SearchAgent. Another is the setCurrentIndex call in selectUser that combines ClearAndSelect with Rows. A third is the EXPECT_EQ over the two DuplicateDevice/Question records, and the last is the shell-script string passed to OrvaneTest::writeFile. The formatter lays these out differently. Where the arguments still fit, it breaks right after the opening parenthesis and indents them one level. Where they don't, it puts each top-level argument on its own line and indents the continued string concatenation under the argument it belongs to.

The cause is probably that these lines were written or edited without running clang-format. They may also come from before the current style settings. I could try to tune the style file so it accepts the hand-made layout, but that would affect the whole project. It's simpler and more predictable to reformat the few places that differ. So I apply the formatter's output and make no hand edits beyond that.

Other files need the same treatment. The entry manager dialog test has an EXPECT_EQ over Confirm records and also needs QPushButton sorted after QProgressDialog. The entry config sheet test has an over-long vector literal and a long fingerprint literal, which gets split before the "=". In InstallMode, the SettingsSheet alias needs the same break before "=". In MainFrame::Pimpl::MakeEventLog, the EventLogDlg construction needs breaking so that its inline comment sits on its own indented line among the arguments. I should also run the formatter across the tree to catch anything else that has drifted.

Nothing about behaviour changes. The shell-script string in the wizard test is the delicate case: I must check that every piece of the concatenation keeps the same operands in the same order, so the written script is byte-for-byte the same. No new test is needed. The existing wizard, manager and config sheet tests should pass unchanged, and a format check should report these files as clean.